A link inside the installation folder, such as a junction or symlinked subfolder, can point outside it. When it does, the installer writes through it, so copies or purges land in places the installation does not own. Before any file is touched, the installer should make sure that every folder it will write in, and every copy target, stays inside the installation folder. If any of them does not, the run should stop cleanly and log which path was refused and why.

Today ContentInstaller::InstallPlans collects the copy targets up to the first fault with CopiesBeforeFirstFault and hands them straight to journal_.Declare. Nothing asks where those paths actually resolve. The steps that are not copies also write: they create group folders and purge folders. Their folders never get checked either. So before Declare I want one up-front check, journal_.CheckWhereWritesLand. It takes every folder written in before the first fault plus the targets, and it reports the first path it refuses. I gather the folders in a local helper that walks the plans the same way CopiesBeforeFirstFault does. It stops at the first kFault, takes step.folder for every non-copy step, and takes the parent of each copy's target, cut at the last backslash or slash. A target with no separator adds no folder, though the target itself is still checked.

On refusal, the log needs to say whether the path leads outside or could not be checked at all. I read that from files_.LastError() compared with JournalFiles::kLeadsOutside, which probably needs adding on the JournalFiles side. I keep the error alive with LastErrorKept while journal_.RollBack runs, then return false. The check runs before Declare, so nothing should have been written yet. The log interface gains WriteRefused, and the test model needs a matching pre-check. Tests should pin down that a link leading out of C:\Orvexa makes the run fail with the content unchanged, and that steps after the first fault are not checked.